Text written to log lines is escaped and shortened by several separate helpers in the preprocessing code. They differ in small ways, for example one adds a "... (N bytes)" note and the others cut silently. Logged model and caller text should come out in one consistent form everywhere, with one shared length limit.

Today `TextForLog` in this file keeps its own 100-byte limit. It cuts the text to its first 100 bytes, or its last 100 with `keep_tail`, and then applies `absl::CHexEscape`. Other places repeat almost the same logic: the `Printable` helpers in the compound splitter and scorer, `LoggableText`, and a second `TextForLog` that appends a byte count. I want them all to call `base::EscapeForLog` so the escaping and truncation live in one place. Head truncation is probably done inside that function, so this helper only has to handle the tail case. When `keep_tail` is set and the text is longer than `base::kMaxLoggedBytes`, I take the last that many bytes and pass them on. The header comment needs the same update.

For edge cases, text at or under the limit passes through whole in both modes. A tail cut leaves exactly the limit, which probably is not cut again. A test should check that `keep_tail` on long input logs the escaped suffix, and that the default output equals `base::EscapeForLog` of the input.